A few of the test files don't match the project's formatter style. They have hand-wrapped string concatenations, array initialisers packed several entries to a line, one-line switch cases, and trailing comments that don't line up. Running the formatter over the tree rewrites these lines, so any real edit to the tests arrives mixed with unrelated whitespace churn. The test sources should look exactly as the formatter would produce them. Nothing may change in what the tests check or in what they pass to the parser.

In this file there are four spots the formatter would rewrite. The first is in the known-keys header test: "exit status:\n" + kBody shares a continuation line. The second is the header-items test, where the f.Open call is split after its string literal instead of after ASSERT_TRUE(. The third is the test-summary test, where the names vector initialiser breaks after "NEXT" rather than putting the whole brace list on its own continuation line. The fourth is the fail-without-pairs test, where the WithHeader argument is wrapped at the wrong nesting level. None of these changes behaviour. They are only places where hand wrapping drifted from what the column limit and bin-packing rules produce.

I want to apply the formatter's own output rather than hand-tune each spot. If I hand-edit, the next run will probably just reflow the lines again. The neighbouring test files need the same treatment. Those include the hostile-bytes and damaged-copies tests, the ParseBlock and ColumnTitles tests, and the ReadTestNames overflow loop. Doing them together means the tree reaches a fixed point in one step and later diffs stay clean. In those files the one-line switch cases get expanded, the long ColumnCode initialiser goes one entry per line, and the expected-title table and the trailing comments in AnyTestFailed get column-aligned. I accept those as the formatter decides. I will not argue with its choices per line.

The edge cases here are all in string literals. Adjacent literal concatenation, such as "TEST SUMMARY :\nA Test\tPASS\tX\nB Test\tFAIL\tX\n" followed by "C Test\tPASS\tX\n" on the next line, must keep both pieces untouched. Only the whitespace between them may move. Likewise each + between std::string pieces must stay, so the bytes handed to Open are identical. I'll check that no literal is split or merged, and that the embedded NUL via std::string(1, '\0') and the 3'000'000 repeat count survive as written.

No test needs to be added, because nothing functional changes. What confirms the work is that the suite still builds and the same assertions pass. Running the formatter a second time should also produce no further edits.